The logic functions in the pass namespace are still named like Qt auto-connected slots (on_Immediat_clicked, on_GoTo_clicked, on_Focus_returnPressed, on_korrEdit_returnPressed), even though the widget never calls them directly. They should be named for what they do, so that callers and tests read clearly and nobody mistakes them for slots.

Right now the pass namespace holds free functions that take plain inputs: a shiftOnly flag, the Azim and Elev texts, or the Focus and korr text. They set PassPlan or StationSettings and run analysePass or prepareTrackUpload. The real slots in tuv (on_Immediat_clicked, on_GoTo_clicked and so on) only forward to them. Because the helpers share the slot names, it is hard to tell which layer you are in. The slot-style prefix also suggests a wiring by name that does not exist. So I rename them for what they do: uploadImmediately, goToPosition, setFocusFromText and setKorrFromText. The tuv slots keep their names, since Qt's connectSlotsByName needs those.

Nothing changes in behaviour. Signatures, return codes such as UploadNotAnalysed, and the internal call from goToPosition to uploadImmediately stay the same. Each rename has to reach the header declarations and comments, the tuv forwarders, and the tests that call these functions. In the same pass, the forwarders also call pass::openTrackFromDialog and pass::uploadScheduledPass instead of the old on_Open_clicked and on_UpLoad_clicked. The existing tests, with their QCOMPARE on upload results and settings, should still pass under the new names, and that is enough to confirm the change.